There is no way today to get a game out of the program or to bring one in. A player should be able to press Ctrl+C to copy the game on the board to the clipboard as PGN. Pressing Ctrl+V should take a FEN or PGN from the clipboard and continue play from its last position, with the player taking the side to move. A short status-bar message should report success or the reason it failed. This lets players save, share and resume positions.

Right now the game-screen branch of FormKeyPress in TSceneInput handles the digits, '0' for reset and Backspace (8) for take-back, and everything else falls through to default. The SDL form already turns keys into these character codes. So the simplest route is to map Ctrl+C and Ctrl+V to their control codes, 3 and 22, and add two cases. Input has no clipboard access of its own, so I'll inject it through two std::function hooks, as OnPlaySound is injected. If a hook is empty, the key does nothing, which keeps tests and other hosts unaffected.

Copying writes GameAsPgn of flow_.Board() with today's date and reports success or the failure reason through ShowNotice. Pasting has to be refused unless it is the player's move and no piece is animating. ReadGameToPlayOn rejects text that is neither FEN nor PGN, or a game that has already ended. PlayOnFrom can still return false, and in that case no notice is shown. After a paste, the notice should name the side to move, taken from Record.SideToMove. Tests should pin down that paste is refused during the engine's turn, and that play continues with the correct sides afterwards.